When the installer starts, it may find that the last installation was interrupted or left files behind that it cannot remove. Today it logs this, but the technician watching the window never sees it. Whatever the run then does, the window should state this trouble once, at the top of the output, so the technician knows the device needs a look.

After a failed update, the progress bar also stays where the failure stopped it, for example at 40 %. That suggests part of the update went in, when nothing of it did. The bar should go away on failure.

The installer now keeps what its start-up recovery found wrong as a single line, available through recoveryTrouble(), and the line is empty when nothing was wrong. Today, showInstallVersion and showResult only clear or append output and set the question, so that line never reaches the pane. I'll add a helper, called at the start of both, that appends the line once. The once matters because a run can go through several result screens. A member flag, m_recoveryTroubleShown, set before the emptiness check, keeps it from repeating. showInstallVersion clears the output first, so the line stands first in the pane. In the result path nothing may have cleared it, so there it simply comes first among what the manager appends.

For failures, the progress signal now reaches the total only once the update is committed. A failed update therefore stops short of full, except when the update went in and only the clean-up of the lists failed. Leaving the bar at that point misleads the technician, so showFailure calls hideProgress before showing the result.

Tests should check three things. The trouble line appears exactly once across the install-version and result screens. Nothing is added when it is empty. After a failure the progress bar is hidden.